Opening a large picture today gives no sign that anything is happening while it loads, and the status bar never shows the view's zoom level. The window should show a busy notice during slow work: reloading after a trackbar change, and loading an opened picture. It should also show the current zoom as a percentage in the status bar, after the lock indicators, with a tooltip listing the zoom and pan keys. Tests need to read both the busy notice and the zoom text from the application object, so they can check what the user sees.

The application header holds the frame, scroll area, view widget, document, view, UI, printing and recent-files objects. It has no busy notice and no status-bar zoom text. The view widget can now zoom and emits zoomChanged, but nothing shows that value. Opening a big picture also runs with no feedback. I will make the application own a BusyNotice in a unique_ptr, built on the frame's status bar, and add a Busy() accessor. The QLabel for the zoom is a status-bar child, so a plain pointer with a ZoomLabel() accessor is enough. Forward declarations of QLabel and BusyNotice keep the header light.

The busy notice times each run by a key. Commands already have their ids as keys, but the trackbar's reapplication and the picture load are not commands. So I reserve negative keys for them: kReapplyKey at -1, and kLoadKey at -100. The load key is offset by the file's bit count, because 24-bit files go through Palettor and take a different time per pixel than 8-bit ones. An 8-bit open then uses kLoadKey - 8. These are public constexpr values so tests can ask for SecondsPerPixel by the same key. Pixel count is width times the absolute height, since a DIB's height can be negative. I also declare a private PicturePixels() helper that returns 0 with no picture, probably for the reapply path.

The source file creates the notice, hands the view widget a load runner, adds the zoom label as a permanent widget, and sets the zoom to 1.0 so the label starts filled. Tests should check three things. After an 8-bit open, the load key has a timing. The zoom label text matches the widget's zoom as a percentage rounded to one decimal place, followed by "%". After Ctrl+0 the label reads "100%".